Full-screen start-up goes wrong in several common cases. On Wayland, and where the display does not offer the chosen size, the window either fails to open or the display takes a "closest" mode, and the demo is then drawn at a size nobody chose. The demo should always run at the chosen size. Where the display cannot switch to that size, it should cover the desktop and scale the picture to fit. Vertical sync is never set up, so frames can tear or stall. Its state should be requested and logged. Alt-F4 should quit the demo even when no window manager is running.

Today GlWindow::Create asks SDL_GetClosestDisplayMode for a mode, sets it, and goes exclusive full screen. If any of those calls fails, it tears down and returns false. A test pins that failure: a 40000x30000 mode must leave no window. When the closest mode differs, width_ and height_ are overwritten with the drawable size, so Width() reports that size, and the controller logs the mismatch and shrinks its own size to match. On Wayland clients cannot switch modes at all. I want Width/Height to stay the chosen size. A mode is used only when the closest one matches exactly and both set calls succeed. Wayland is treated as unable to switch, going by SDL_GetCurrentVideoDriver. Otherwise the window goes SDL_WINDOW_FULLSCREEN_DESKTOP, and I also size it to the desktop mode myself, because a bare X server has no window manager to do that. A new Scaled() accessor tells the caller to draw offscreen and scale onto DrawableSize. A drawable size that does not match after showing also counts as scaled.

The controller needs an offscreen picture target and an output framebuffer it chooses itself, instead of options_.outputFramebuffer. The test for an impossible mode now has no meaning and goes away. A replacement test could check that Width() keeps the chosen size and that Scaled() is set. For sync, I request an adaptive swap interval first, fall back to plain, and read the interval back, because some drivers accept the call and ignore it. I expose the result through Sync() so the controller can log it. Alt-F4 handling goes in PumpEvents, and the header comment needs updating to match.